Today the pad service recognises the pad's hidraw devices only by the built-in vendor and product ids. A pad that enumerates with other USB ids, or a rig that needs different ones, is never seen by the service. padctl and the app can already be told other ids. The service should take them the same way: from a `--usb-id` option, else from the ids environment variable, else the default. It should then watch for, and open, only devices with those ids.

The device watch now decides whether a hidraw device is the pad in `Classify`. It parses the HID_ID property of the device's hid parent and compares the pair against the `PAD_USB_VENDOR_ID` and `PAD_USB_PRODUCT_ID` constants. So the ids are fixed at compile time. I want the watch to hold the ids it was given as a `padlink::UsbIds` member and compare against that member. The constructor gains a `usbIds` parameter, and I default it to `kDefaultUsbIds` so tests that build a watch without caring about ids keep compiling. The header has to include PadUsbIds.h, and the file comment should say the ids are the ones the service was told.

Elsewhere, padd parses `--usb-id`, reads the variable in main, and resolves the choice through `ChooseUsbIds`, so the precedence matches padctl and the app. A bad value is a usage error. The chosen ids go to both the watch and `ChannelEnvironment`. The session also re-checks the ids at open time, because a hidraw number can be handed to another device after the watch saw the pad. That device must not be written to. Tests should pin down three things. A hidraw device with non-default ids is a candidate only when those ids are configured. The default ids are rejected in that case. A mismatched device at the candidate's path is refused on open.